The volume list stalls when a mount stops answering. A network share or FUSE mount that has gone unresponsive can hold up the window, because building the list questions each mounted file system. The list should come from the kernel's mount table alone, so a hung mount still appears but never blocks. It must still leave out pseudo file systems and the system's run-time places, list a mount point once even if something is mounted over it, handle escaped names such as a space in a card's label, and be testable from mount table text.

Today mountedVolumes walks QStorageInfo::mountedVolumes, skips entries that are not valid or not ready, drops pseudo file system types and system locations, keeps one entry per root path, and sorts by root. The trouble is in the readiness and validity checks. To answer them, QStorageInfo probably has to query each file system, and a stale NFS export or a dead sshfs mount can block that call indefinitely. Since this runs when the window builds its volume list, one bad mount can freeze everything. Dropping only the isReady check would probably not be enough, because I do not want this path depending on what QStorageInfo does per mount at all.

So I will read /proc/self/mountinfo myself and never touch the mounted file systems. I will split the parsing into a public volumesFromMountInfo that takes the table's text, and make mountedVolumes a thin wrapper that opens the file and passes in readAll. The file reports a size of 0, so I must read until the end rather than trust the size. If the open fails, the result is an empty list. The header comment should say plainly that nothing here asks a file system anything.

Each line has an id, parent id, device, root within the file system, mount point and options, then optional fields up to a lone "-", then the type and the source. I take the mount point from field 4 and the type from the field after the dash. A line with fewer than six fields, no dash, a dash before index 6, or nothing after the dash gets skipped, which also covers a truncated line. The kernel writes blanks, tabs, newlines and backslashes in names as a backslash and three octal digits, so I need a small unescaper. A backslash not followed by three octal digits stays literal. I also require the mount point to start with '/'. The pseudo type list gains "rootfs" and "fuse.lxcfs", which can turn up in the raw table. The display name now comes from decodeName of the unescaped bytes, since there is no QStorageInfo path string to use.

Mounts stacked on the same point appear more than once, and only one place is reachable there, so I keep the first entry and skip later ones with the same root, as the current code already does. Sorting by root path stays the same. A tmpfs outside the system's places, like a RAM disk under /mnt, is still kept, because the type filter does not list tmpfs and isSystemLocation handles the run-time ones.

The test should feed volumesFromMountInfo a handcrafted table: proc and squashfs dropped, /run/user and /dev/shm tmpfs dropped as system locations, "My\040Card" decoded to a space, "\134" decoded to a backslash, a RAM disk under /mnt kept, two mounts on /mnt/hung listed once, a garbage line and a line with nothing after the dash ignored. The expected roots should come back sorted exactly.